For each statement key, the profiler keeps the depth of its latest database call and the kind of its latest call in two separate per-key maps. Every call writes both and every STAT line reads both. When a statement's data has gone cold, that costs two cache misses where one should do. Keeping the two together would cut the memory traffic on big traces.

Right now processPEF writes stmtDep[key], and each call handler (onCallLine, onRpcExecLine, onLobLine, closeRpcText) writes lastCallByCursor[key]. onStatLine first looks up stmtDep, falling back to -2 when there is no depth. Only when curDep equals that depth plus one does it look up lastCallByCursor. prefetchCallRecords has to prefetch both entries. I'll fold them into one small struct in the header, holding dep, kind and a hasDep flag. The flag is needed because a key can get a kind without any depth, for example an RPC CALL block, and the -2 fallback must still apply in that case. Kind defaults to None. This is better than a sentinel depth, which could collide with a real value.

lastCallByCursor then holds the struct. The call sites assign .kind, processPEF sets dep and hasDep, and stmtDep goes away. It also has to leave the merge table in forEachStatementTable. onStatLine reads one entry. It should still check the name only when the depth matches, and it writes back only .kind. The tests should assert that hasDep is true and dep equals 2 after processPEF, and they compare .kind wherever they checked the bare CallKind before.